The effects frame hook only works if each caller wires the engine's custom-hook event to it by hand: look up the hooked task's output options and pass along their tag. The program and the command-line tool should share one handler that does this, so their per-frame effects behave the same.

Today the header offers only EffectsFrameHook. It takes a run-in-progress flag, an output tag, the frame bitmap and a task finder. Anything that drives the engine's OnCustomHook has to build that call itself. That means checking the hook info and its Bitmap, fetching TOutputOptions for the task with GetOutputOptions on output 0, and passing options.Tag. Two callers, the program and the command-line tool, need exactly this glue. If each writes its own, they can drift apart, for example on which output index they read or whether they touch BitmapChanged or StopHook.

I'll add a factory that returns the std::function for the handler. It captures the engine by reference, which means the engine must outlive the handler. It takes runInProgress as a callable rather than a bool, because the flag changes while the engine runs. It returns early if info is null, if Bitmap is null, if runInProgress is empty, or if it returns false. Otherwise it calls EffectsFrameHook with true, because that check has just passed. It leaves BitmapChanged and StopHook alone, so the picture is written back and the hook keeps firing every frame. In the header I only forward-declare TConvertEngine and THookInfo and keep the engine header include in the implementation. Tests should cover the null info, null bitmap, empty callable and false callable cases. They should also check that the Tag from output 0 reaches the frame hook.